The archive address is checked twice: once by the program host, which quietly hands the tool an empty string when the address is not a clean https address, and again by the web view. That duplication should go. The web view alone should decide, and it refuses and logs a bad address.

Today ProgramToolNeighbours::archiveAddress passes YX_ARCHIVE_ADDRESS through validArchiveAddress. That helper returns an empty string unless the address starts with "https://" (case-insensitive through kit::equalText), is longer than 8 characters, and contains no control characters, spaces, non-ASCII bytes, double quotes, backslashes or angle brackets. The web view already accepts only https addresses and refuses and logs anything else. So this pre-filter turns a bad address into a silent empty string, and nobody learns why the archive is missing. It is also a second copy of a rule that belongs to the view.

I'll have archiveAddress return YX_ARCHIVE_ADDRESS as it is, with a comment saying the view enforces https, and delete validArchiveAddress and its declaration from the header. I'm not keeping the character filter alongside it, because splitting the rule between two places is exactly the problem. I still need to search for any other callers or tests of validArchiveAddress and remove or rewrite them. A test should pin down that archiveAddress hands back the configured address unchanged.